While a chooser, dialog or popup is open over the parts window, the window still acts on input that reaches it. Keys forwarded from an editor window, posted commands or clicks can start playback, change measures or lengths, or open yet another step on top of the first. Only a close is held back today. Nothing should happen in the parts window until the modal step has finished.

At present `onCommand` checks `busy_` only in the `SC_CLOSE` case, so every other command runs even while a modal step is up. `ID_PLAY` is an example, and `onKey` sends space straight into it. `onKey` and `Click` have no guard at all. The editor host windows forward `WM_KEYDOWN` to the parts window, and commands can arrive by posting, so the window gets input it should ignore while a chooser's message loop is running. I'll move the `busy_` check to the top of `onCommand` and add the same early return to `onKey` and `Click`. I'm not adding a separate check to every case, because one guard at each entry point covers the paths that get added later.

For this to work, `busy_` has to be set around every modal step. In the default branch I'll wrap `onFileCommand` and `onOptionCommand` in a `BusyStep` scope. The RAII helper saves the earlier value and restores it on exit, so nested steps unwind correctly. It goes in the if-initializer, so it is released before the measure commands run. Other modal paths, such as preset choosers and copying or dragging the result, take their own `BusyStep`. `busy_` becomes atomic because the stream thread reads it. A test should show that space, a click, or a posted `ID_PLAY` does nothing while a step is open, and that all three work again once it closes.